The names given to a user's pictures (the background, role pictures and file-type pictures) come from the path exactly as typed, not from the file it opens. A path ending in a dot or blank, a short name, another letter case, "/" separators or a name like ".png" gives a copy name unlike the file's own. A stream path ("url.gif::$DATA") is taken as a picture. A copied name with "~" could be read as another file's short name, and a name can clash with the page written beside the pictures. A drive with no medium can stall a batch run on a system prompt. Each picture should be named as the file system names its file, and read once per run.

Today `PictureNames::Build` calls `PictureName` on each raw path: the background, then, when override is on, the role images and every file-type pair. It reserves those names and then hands them out through `NameGiver::Give`. Only the file-type pictures that end up with a different name go into `renamed`. `NameOf` falls back to recomputing `PictureName(pair.value)`. Nothing ever asks the file system what the path opens. Windows drops trailing dots and blanks from the last name, resolves 8.3 short names, and ignores case. So "url.gif. " or "URLFLD~1.GIF" gets copied under a name the user never chose. The copy step then reopens the raw path and resolves it a second time.

I want each user picture read once into a small record. It holds the source path as read, the name to copy under, and two flags: refused (a stream) and missing (neither the file nor its folder was found). Build and the pictures step should share that record rather than each deriving names again. So I split the reading into `ReadPictures`, which fills `background`, `rolePictures` and a map from pair to picture, and counts refusals. `Build` then reserves and gives names from those records, and `NameOf` returns the stored name, or empty when the pair has none.

The read goes like this. First I refuse a path whose last name holds ":". The name starts after the last separator or after a leading "C:" drive, so a drive-relative path is not refused. Next I apply `PathAsRead` and take the typed name cut of trailing dots and blanks. If the name is empty or holds a wildcard or `<>"`, I stop there, because that names no single file. Otherwise I call `FindFirstFileW` on the long-path form, with `SEM_FAILCRITICALERRORS` set on the thread. That way an empty drive answers "not found" instead of showing a dialog. On a hit I take `cFileName`, prefix it with a backslash so only an inner dot starts the extension, and cut it the same way. I then rebuild the source as the typed folder plus the found name, so the copy opens that exact file. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND sets missing, and the copy step can then fail without looking again.

There is a naming hazard too. A copied name like "ABCDEF~1.GIF" could, in the pictures folder, resolve to some other file's short name. For an 8.3-shaped name with "~" and no blank, `Give` should skip claiming the bare name and go straight to numbering. That is a base of 1 to 8 units and at most one dot with up to 3 after it, or no dot and at most 8 units. The per-file map keyed by canonical path still keeps one file chosen twice under one name. Also, when pictures go into the page's own folder, the page's file name must be taken, so I add `pageName` to the choices and `Take` it. Separately, `PictureName` lets the parser treat ".png" as a name, so I reject a last name that is just a dot and an extension.

Outside this file, the header needs the new record, `pageName` and `ReadUserPicture`. `CopyPicture` has to take the record and note a failure when missing is set. The pictures step should probably take the paths it needs rather than the whole job, and it still needs a look.

Tests should pin down several cases. Trailing dot, blank and mixed cases resolve to "Url.gif". A short name resolves to the long name. "/" paths work. A missing file keeps its typed name, cut. "noext." gives nothing. Wildcards stay as typed. Both stream forms are refused, while "C:url.gif" is not. The source should be the found file. Address tests should cover ".png" and ".top.png", and a test should show that 8.3 "~" names get a number while longer ones do not.